In right-to-left translations such as Arabic or Hebrew, the receiver dialog garbles numbers and coordinates. The site line, the elevation threshold, the worst-miss angles and the arc table cells get reordered by the bidi algorithm: hemisphere letters and degree signs drift to the wrong side, and comma-separated pairs swap. Users then copy wrong values into their receiver. Numeric and coordinate fragments should always read left to right, whatever the surrounding text direction. Translated prose and satellite names should still follow the language's own direction, and the dialog should match the main window and the table of misses.

Today the dialog puts raw strings into its labels and table items. `site_` gets the formatted latitude/longitude pair. `gain_` gets `MinimumElevationText` and two doubles formatted with `.arg(value, 0, 'f', 3)`, and the degree sign sits in the translatable template after %3 and %4. In an RTL layout the neutral characters (comma, space, degree sign, minus) take the paragraph direction, so "12.3N, 4.5W" and "0.250°" get reordered. Every table cell goes into a `QTableWidgetItem` unchanged.

I'll wrap each angle or coordinate fragment in the shared `LeftToRight` helper from document/CoreTexts.h, the same helper the main frame, MissTable and the document's location text use. The degree sign has to move out of the template and into the isolated fragment. Otherwise a translator's RTL sentence could still split it from its number. So I build the angle with `QString::number(..., 'f', 3) + QChar(0x00b0)` and wrap that, and the source strings lose their \u00b0. That changes the tr() keys, so the translation files probably need updating. I could isolate the whole label instead, but that would force translated prose LTR too. Isolating only the embedded values keeps the sentence in its own direction.

In the table, column 1 holds the satellite name, which may itself be RTL, so it stays raw. Every other column gets wrapped, matching MissTable's `CellText`, which also leaves column 1 alone. The right alignment of columns 2 and 3 is unchanged. A test should check that the site text and the angles in the gain text each sit inside one directional isolate, that the degree sign falls inside that isolate, and that the table's name column holds no isolate marks.